The comment above the lock-file creation in `take` is confusing. Its last sentence starts with "It", right after a sentence about a link at the lock's name. A reader could take the link, not the lock file, as the hidden thing. The comment should say plainly that the lock file is hidden and why.

In `take`, the lock is opened with `CreateFileW` using `OPEN_ALWAYS`, `FILE_ATTRIBUTE_HIDDEN` and `FILE_FLAG_OPEN_REPARSE_POINT`. The comment above the call covers both flags. The first sentence explains why a link at the lock's name is opened as the link itself. The second sentence starts with a bare "It", and the nearest noun is that link, or whatever file it names. But the hidden attribute applies to the lock file this call creates. Its purpose is that the file holds nothing the player needs to see.

I'll merge the second sentence into the second comment line and name the lock file outright, so the subject can't be misread. The call, its flags and its arguments stay exactly as they are. Because only wording changes, behaviour is untouched and no new test is needed. Any existing tests of `take` should pass unchanged.